A finished voice recording that fails to upload today stays in the temporary folder and is only reported to the user; nothing sends it again. Recordings made while signed out are never uploaded at all. Recordings should instead be kept safely with their block and sent later, after a failure or on the next launch, so nobody loses audio.

Today uploadRecording takes a writer and services, and only when a client is signed in does it start uploadRecordingFile. On failure the file stays where the recorder left it, which is probably a temporary folder the system may clear, and the toast is the only trace. The cause is that nothing ties the file to its block or retries it. The services will carry a kept-recordings store that can take the file and the block's local ID and retry later. So the header's overload for a row that has already gone needs the block's local ID as well as the writer and services. The view also has to capture the block's local ID in m_uploadBlock when recording starts, next to m_uploadWriter and m_uploadServices, because the row may be gone by the time the recording ends.

I keep uploadRecordingFile as the path for when there is no store, or when keeping the file fails, so callers without kept recordings act as they did before. When the file is kept, the first try runs at once only while signed in, and a failed first try still shows the toast. When signed out, the kept file just waits for the store's later tries. The doc comments need updating to say this. The test should fault the upload with a 503. It should then check the recording reaches the service once the service comes back, and also after a relaunch.